The Win32 code converts between UTF-8 and UTF-16 in several separate places. The serial port, the port listing and the command-line argument reader each have their own copy of the conversion, and the copies differ in small ways, such as how an empty or failed result is handled. I want one shared, consistently behaving conversion that all Win32 code uses, so the behaviour is the same everywhere and only one copy needs maintaining.

Right now the serial port file has a local `Widen` that calls MultiByteToWideChar twice to build a std::wstring. It uses that to open the device with CreateFileW on `Win32DeviceName(device)`. The port listing has its own `Narrow`, and the argument reader repeats the WideCharToMultiByte dance inline. `Widen` never checks for a zero or failed count, `Narrow` returns empty when the length is one or less, and the inline copy clamps a non-positive length to zero. So the same job is done three ways. I'll move both directions into a shared `link/win32_utf16.h`, as `Utf16` and `Utf8`, and delete the local helpers. Every call site will then go through one definition.

The shared helpers need defined results for an empty input and for a failed conversion. Each should return an empty string rather than sizing a buffer from a bad count. `Utf8` takes a NUL-terminated wide pointer, because the listing and argument callers pass `c_str()` or argv entries. `Utf16` takes a std::string. A test should pin down an ASCII round trip, a non-ASCII round trip, empty input, and the NUL-terminated form producing no trailing NUL.